When a book binds several runs' documents, each run's document is laid out twice: once to count its pages, then again to paint them. Layout is not cheap, so printing a book does more work than needed. Each document should be laid out only once.

Right now PaintBook calls DocumentPageCount for each mark, and that builds a Layout just to read Pages().size(). Later PaintDocumentPages builds a fresh Layout from the same printout and paints it. The book needs every part's page count before it paints the first page, because the total goes into each title block. That ordering is why the work is doubled. I'll keep one laid-out object per mark that can both report its count and paint. The other option is to hand back a Layout from the header, but that would expose Layout publicly. Instead I'll add a PlannedDocument that holds a unique_ptr to a forward-declared DocumentLayout deriving from Layout. The out-of-line move constructor and destructor let the header stay free of Layout.

PlannedDocument keeps a reference to the run, so the RunPrintout has to outlive it. The book's marks do outlive markDocuments. Because the vector grows with emplace_back, the type must be movable, and the move is noexcept. Page numbering and paint order should stay the same. A test should check that the page count and the painted page numbers for a multi-mark book match what the old path gave.